After the audio output is paused or muted and then resumes, it plays back a ring full of old, stale DSP samples before live sound returns. This causes noticeable lag and out-of-date audio. On resume, playback should pick up from the newest samples, as it does at first start.

In AudioOutput::callback, the non-silent path uses out.started to decide whether to resynchronise. When it is clear, the callback measures how much is waiting in the DSP ring, using ringWrite minus ringRead masked by kRingMask, and starts from there. Once started, it just keeps reading. The DSP probably stops writing into a full ring; the updated test meter now advances ringRead for exactly that reason. So if the callback stops draining for a while because it is paused or muted, the ring fills and freezes. On resume we drain old audio and only then reach the present.

The simplest fix is to treat a full ring as a reader that fell behind. I will clear out.started so the existing first-start path resyncs to the newest samples. This is better than adding a separate skip path, because it reuses the one resync logic. I will count the ring as full at kRingMask - 1 or more entries. That bound probably also allows for the writer stopping one entry short of the mask.

A test should fill the ring without reading, then check that the next callback restarts near the write position instead of at the stale read position.